When the disk stops taking writes in the middle of a timed test, the candidate's picks cannot reach the file, and nothing tells them so. They carry on believing their answers are kept. What is wanted is a brief, passing word the moment a pick fails to save. It should not block the test or need a tap, and it should not repeat on every later pick while the disk stays full. The picks made in the meantime must still be sent when the candidate hands in, so no work is lost to a full disk.

The paper stores in YVPlistFileManager used to archive the whole array, set it on the standard UserDefaults and call synchronize. They never looked at whether that write landed, so a pick on a full disk simply vanished from the file with no word to anyone. That write is now routed through ProgressWrites, which keeps failed entries in memory for every reader and tells the candidate. The timed screen needs a test that pins this down from the candidate's side, through a real tap, rather than by calling the store directly.

To get a real failure rather than a mocked one, I use the file-size cap from the store-fault test support, set to zero, so any write past that limit fails just as a full disk would. Before that scope I open a timed test, and inside it I confirm the notice is not already on screen. I then pick an option on the page shown. I need a small helper for the pick. It takes the pager's scroll view for the current index, finds the YVKaoShiView among its subviews and sends TouchUpInside to the option row. That is the way a tap hands it over, and it fails the test outright if no question page is showing.

The first thing to assert is that the notice's text is on screen straight after the pick, with no alert present. A timed test must not stop for a button, so the notice has to be a passing one and not a dialog. I also check that ProgressWrites reports the kaoshi plist as not saved. After stepping the driver past the notice's own duration plus a margin, the text must be gone by itself.

The easy thing to get wrong is repetition. Every pick writes again, and every write fails again. If the notice showed each time, it would keep covering the question. So after confirming that a single-choice question has moved on to index 1, I pick again, step half a second and assert the notice does not reappear while the writes keep failing. A snapshot of that state helps to judge how it looks.

The hand-in shows whether the memory copy is real. Calling readyJiaojuan with questions still open brings up the confirmation, which I accept with "确定", and then I wait for exactly one do/testing request. I leave the cap's scope only after that, so the hand-in also runs against the full disk. The request's doQuestionDetails must then hold two entries, in order, whose questionIds match the first two questions and whose userChoice is "1" for the picked row. On failure it prints the JSON that was sent. This proves the answers never written to disk still reached the server.

The same routing touches other places. The practice kept answers now go through ProgressWrites, and their leaving alert must no longer promise to keep answers the disk did not take. The news store is not candidate progress, so it keeps writing through UserDefaults directly. UserDefaults also gains a way to say whether a key is unsaved, and its tests should check that this flag is set on failure and cleared by a later successful synchronize. Those tests sit alongside this one and do not need to live in this file.